When a context menu is opened near the bottom right corner of the screen, the owner-drawn popup and its submenus are not kept on screen. A submenu should open to the left of its parent when there is no room on the right, and no level should extend past the screen's client area. Each menu level should also be as wide as its own widest text, rather than all levels sharing one width. Without this, long submenu entries are clipped and menus near screen edges are partly unreachable.

We need a GUI test that pins this behaviour down.

The popup code currently builds one root popup and child MenuLevelWindow instances for submenus. Widths come from a single item measurement, MeasureMenuItemWidth, and nothing clamps a level to the display. I'm adding a per-level measure, MeasureMenuLevelWidth. It leaves room for the arrow on items that open a submenu. I'm also adding a placement helper that works from the display's client area at the point where the level opens. If a level does not fit to the right, it moves to the other side of its anchor, meaning the parent's left edge. If it does not fit below, it moves up. Using wxDisplay::GetFromPoint, with display 0 as the fallback, handles setups with more than one monitor. The alternative is to keep a shared width and only clamp x. That would still clip a submenu whose text is longer than the root's.

This test is the end-to-end check. It opens the menu at the client area's right and bottom minus 2, with a short root item and a submenu item much longer than anything in the root. It then drives the menu by keyboard: Up wraps to the last item, "More", and Right opens it. The test asserts that two levels are open and that both level windows lie inside the client area. It also asserts that the submenu's right edge is at or left of the root's x, and that the submenu is wider than the root. Two Escapes close the levels, and the test checks that OwnerDrawMenuPopup::Current() returns to null.

For the test to reach the windows, OwnerDrawMenuPopup needs GetOpenLevels and GetLevelWindow accessors, and the test file needs wx/display.h. The unit test for the measurer changes as well, to cover per-level widths and the extra room for the submenu arrow.